The test helper that watches the audio thread counts heap allocations and releases, but it cannot tell whether a block takes a mutex. A flood of MIDI tuning messages arriving while the message thread loads or resets scales could make the audio thread block on a lock, and that would go unnoticed. The tests should be able to count mutex locks and lock attempts inside watched scopes on builds where this is possible, and report zero elsewhere.

Today the watch keeps thread-local `watching` and `inside` flags and the atomic counters `allocations` and `releases`, which `reset()` clears along with the trace count. Allocation counting works by replacing the C library's allocation entry points and then forwarding to `__libc_free` and its siblings. I want a third counter, `locks`, that is declared next to the others, cleared in `reset()`, and bumped whenever a watched thread calls `pthread_mutex_lock` or `pthread_mutex_trylock`. I also count trylock because a failed attempt still shows the audio path reaching for a mutex. The same interposition approach fits here. Unlike malloc, glibc has no exported `__libc_` name for the mutex functions that I can call, so I look up the real function with `dlsym(RTLD_NEXT, …)` and cache the pointer in an atomic. Two threads might both resolve it once, but they get the same pointer, so that race is harmless. The counting respects `inside`, so the watch's own bookkeeping is not counted.

All of this sits behind a new `GLOOMWICK_WATCH_LOCKS` flag, which is set only on glibc builds that are not sanitized, because ThreadSanitizer intercepts pthread_mutex_lock itself. Elsewhere the counter stays at 0. The header has to document that. The test for the tuning flood should record the lock count of a quiet block (above 0, which proves the watch sees the synthesiser's own lock) and then check that a block carrying nothing but a flood takes exactly as many locks as that.